The engine's own header defines little-endian field helpers, GetInt32, GetWord, PutInt32 and PutWord, which duplicate the shared base library's little-endian routines. That leaves two copies of the same byte-order code to keep in step. Every engine file that reads or writes on-disk fields, the index page allocator included, should use the base library's routines, and the engine-local copies should go away.

In the index page allocator, AllocatePage reads the four-byte free-list link with GetInt32, and FreePage writes the current firstFree into the link with PutInt32. Both helpers are inline functions in the engine header, and they assemble and split the bytes in little-endian order. The header is about to include "base/little_endian.h" and lose those helpers. That means each caller has to move to base::LoadI32 and base::StoreI32, and GetWord and PutWord become base::LoadU16 and base::StoreU16. The same swap is needed in the record allocator, the B-tree page code, the item encoding and the variable-record section code. I am not keeping the local functions as thin wrappers. That would keep the duplicate names alive for no benefit.

The on-disk format must stay exactly as it is. I still need to check that the base routines use the same byte order as the removed helpers. I also need to check that they handle signed values the same way, and -1 matters most here because it marks the end of the free chain. A test should round-trip -1, 0 and a large positive page number through free and allocate. It should also confirm that the chain-corruption check still fires when a link points to itself.